The key sequence for picking a catalogue entry from the selection grid ("1", arrow keys to the entry, Return) is written out twice: once in the benchmark's KeysFor and once in the catalogue tests. One shared helper should produce it, so the benchmark and tests cannot drift apart if the grid changes.

Today KeysFor in this benchmark builds the selection keys itself. It types "1" to open the grid. It adds (entry - 1) / 3 "<Down>" and (entry - 1) % 3 "<Right>", because the grid holds three names a row. Then it presses "<Return>" and answers the start point with "0,0<Return>". The catalogue test's LoadThroughSelection repeats the same loops, ending at the "<Return>" that takes the entry. That is the shared part. So the helper, SelectionKeys in a new catalogue/selection_keys.h, should return everything up to and including the Return that picks the entry. KeysFor then only appends "0,0<Return>", and the test can pass the helper's result straight to ProgramRun.

I'm keeping the start point out of the helper, since the test needs to stop at the start-point prompt. Entry 1 is the edge case worth checking: it needs no arrow keys at all. A test should pin that SelectionKeys(n) gives exactly the keys the old loops produced, for example for entry 20 (six Downs and one Right), so the benchmark's inputs stay as they were.